The two-run vectorized merge is slower than it should be on its hot path. Each vector step has to reverse the held vector before it can meet the incoming one, and that step lies on a chain of dependent operations, so it adds latency on every iteration from both the bottom and the top of the output. I want the merge loop to drop this per-step reversal while producing the same output. Every key must stay in the right place, including the tails flushed when one side runs out.

Right now `MergeTwoRuns` walks from both ends of the output at once. Each step calls `MergeVectors(a, b, low, high)`, which reverses `b`, takes lane-wise `Min` and `Max` against `a`, and runs `CleanBitonic` on each half. Both halves come out ascending. The bottom walk keeps the high half as `heldLow` and stores the low half. The top walk keeps the low half as `heldHigh` and stores the high half. The held vector feeds straight into the next step's merge, so the `Reverse` inside `MergeVectors` sits on the loop-carried dependency chain on every iteration of both walks. I want that shuffle gone from the chain.

The way to do it is to keep held vectors descending all the time. If the vector a merge keeps already comes out descending, the next merge can compare incoming (ascending) against held (descending) lane by lane, with no reversal. So I need a half-cleaner network that sorts a bitonic vector into descending order. That is the new `CleanBitonicDescending`, which mirrors `CleanBitonic` but sends the larger key of each pair to the lower lane. `MergeVectors` becomes a template on `kKeepHigh`. The kept half is cleaned descending and the stored half is cleaned ascending, so stores still see ascending data. The bottom walk passes `true` and keeps the high half. The top walk passes `false` and keeps the low half.

I considered the obvious alternative: keep everything ascending and just move the `Reverse` somewhere else, for example onto the incoming vector. But the incoming vector is picked by a select from whichever run comes next, so reversing it still costs a shuffle every iteration, and it only moves the cost around. Producing the descending order directly from the cleaner costs nothing extra, because it is the same three stages with different lane assignments.

The setup and the flush paths have to follow the same convention. The first `heldLow` is loaded from `y` and the first `heldHigh` from the end of `y`, so both need a one-time `Reverse` before the loop to start out descending. That reversal is outside the chain and costs nothing that matters. When both runs are exhausted on one side, the code stores the held vector directly as the final tail. It is descending now, so those stores (`StoreUpTo` for the bottom, `StoreEndingAt` for the top) must reverse it first. If I missed either one, the last up to eight keys of that side would come out reversed. The step that loads the next incoming vector stays as it is, since incoming vectors stay ascending. Padding sentinels also keep working. A bitonic merge doesn't care about lane order beyond one ascending and one descending input, and the sentinels still sort to the far end.

The bottom and top walks stop at `lowerHalf` and `upperHalf`, and stores are clipped with `total - stored`. None of that changes. Only the order inside vectors does. I should still check that `CleanBitonicDescending`'s stages really yield the exact reverse of `CleanBitonic` for every bitonic input. A wrong lane index would only show up on certain inputs.

Tests should compare `MergeTwoRuns` against a scalar merge over many sizes. That means tiny runs (one key on each side), lengths that aren't multiples of eight, very unequal `nx` and `ny`, and runs that are fully disjoint, so the flush branch fires on each side. Interleaved runs and heavy duplicates should be covered too. I'd also add a direct unit test that `CleanBitonicDescending` on random bitonic vectors equals `Reverse(CleanBitonic(...))`.